The integration-method tests check the numbers but never show what the drawn plot looks like, so a reviewer cannot see whether the window draws each method's result sensibly. The Robertson test only runs RK4 (which stops out of range) and BDF. The explicit Dormand-Prince pair is never run on it, and there is no non-stiff problem where Dormand-Prince's accuracy can be compared with fixed-step RK4. I want a picture of the window saved for each case when a screenshot directory is set in the environment. I also want Robertson tried with Dormand-Prince, and a closed periodic orbit that checks Dormand-Prince returns to its start while RK4 drifts.

At present the Robertson helper selects problem 3 via guitest::Choose, fills in the equations, initial values, time span, step size, method and RelTol, then sets TrackBar1. It never sets the plot axes. So whatever HorzVar, VertVar and the min/max ranges happen to hold decides what is drawn. For tests that only read SolutionRows and Soln that doesn't matter. For pictures it does. I will pin the view to t across (HorzVar 0) and x1 up (VertVar 1), with t over 0 to 40 and x1 over 0 to 1. I'll say so in the helper's comment.

For the pictures I want a small helper, Keep, that reads WQUELM_SCREENSHOT_DIR with qgetenv. If it is set, it grabs the window and saves it as name.png. If it is empty the helper does nothing, so ordinary runs and CI write no files and need no clean-up. Grabbing the widget with QWidget::grab is better than capturing the screen because it works off-screen and only captures our window. I'm not comparing images inside the test. The pictures are for a person to look at; the assertions stay numerical.

In the Robertson test I'll call Keep after the RK4 attempt and after BDF. Between them I'll run Robertson with DormandPrince and require the full 4001 rows. That probably relies on the adaptive pair getting to t = 40 at tolerance, with many steps. The later comment about some 300,000 steps on a stiff equation concerns a different, stiffer case that needs Cancel, so Robertson to t = 40 should finish. I still need to check that it stays within reasonable run time.

The new problem is the Arenstorf orbit, a standard non-stiff test for adaptive explicit methods. I'll write it as four first-order equations. X1 and X2 are the position and X3 and X4 the velocity, with the reduced mass A stored in ParamVals[1] and copied with CopyParameters. InitX follows the layout the Robertson helper seems to use, with index 0 for time, so x1 = 0.994 and x4 = the standard initial y velocity. TEnd is one period to full double precision. The view is x1 against x2 over -1.5 to 1.5 on both axes, so the figure-eight-like orbit is in frame. RelTol is 1e-10, because the orbit is very sensitive near the close approaches. I'm assuming Choose(*app_, '3', 4) sets up a four-equation system the same way the 3 in the Robertson helper gives three equations. That is worth checking.

The test runs DormandPrince with the output step set to one thousandth of the period, so SolutionRows should be exactly 1001. After one period x1 must be within 1e-4 of 0.994 and x2 within 1e-4 of zero. Then it runs Rk4 with a fixed step of 0.01 and requires the final x1 to be more than 1e-2 away from 0.994. I read Rk4 with that step as drifting visibly off the orbit, and the picture should show it. I index the last row with SolutionRows.Count(), not a fixed number, because the step doesn't divide the period evenly. I'm assuming the RK4 run still completes; if it ran out of range the final-row check would still show that it doesn't close.

Both runs reuse Draw and the same TrackBar1 value, so they match the existing tests. The reference holding s is taken before the second run, which is fine because State is a member of app_. Each Keep name says which problem and method it is: robertson_rk4, robertson_dopri5, robertson_bdf, arenstorf_dopri5 and arenstorf_rk4.